The device dialogs and other windows look up their visible texts by bare numeric catalogue ids such as "9035", "9037" and "8919", spread across many files. A reader cannot tell what text an id stands for, and a typo passes unnoticed. The wanted outcome is that every such lookup names its text by a readable, checked identifier, with no change to what the user sees.

In DeviceReadDialog::runSequence the reading progress label, the outcome label and the close button all fetch their text with t() and a literal id string. The same close-button id, "8919", is repeated in the write dialog and in the shared DeviceDialog code, and plain literals such as "8897" appear in the session and add-step dialogs too. I want one shared header of named ids in link, so that each call site says what it means, for example texts::Reading, texts::ReadingComplete and texts::DeviceDialogClose. I prefer this to a comment next to each literal: the compiler then catches a misspelled name, and one id has one home.

t() takes a const char*, so the named ids have to convert to that. In the other files uiText and catalogueText are given the same names where they used to take a QStringLiteral, so those signatures probably need a look too. Every file I switch over has to include the new header. A test should check that each named constant still holds its old numeric value, so that the texts users see stay the same.